Ask answers that are still streaming are tracked per window, so each window keeps its own view of a patient's Ask conversations. Every patient should have one Ask state for the whole program, shared by all windows, so an answer and its conversations stay consistent wherever the patient is shown.

Today each ContentView creates its own PendingAnswers and hands it to panels through WindowContext. AskAppPanel builds an AskSession from the patient ID, a fresh AnswerStreamSource and that per-window PendingAnswers. So two windows on the same patient probably keep separate records, and a stream started in one is not counted in the other. The records object already owns the program-wide pieces that windows share: the medbit library, the health story writer and the clipboard histories. Ask state belongs there too, rather than in another per-window object.

I'll give the records holder a unique_ptr to an AskSessions object that owns the answer source, and expose it through askSessions() next to clipboards(). WindowContext then carries askSessions in place of pendingAnswers. ContentView fills that field from m_records->askSessions() and drops its own PendingAnswers. AskSession takes the patient ID and the AskSessions pointer. I still need to check where the records holder builds its members, because it must construct the AskSessions. Tests should pin down two things. A session made over shared records has to see what an earlier session on those records left behind. New records, standing for a restarted program, have to start clean. The Ask fixture and the benchmark need to build AskSessions themselves.